When the workpiece window is closed and the user steps through the program, then reopens the window, it should show the material as it stands at the current cursor position. Sweeps should also not be requested for a window nobody can see.

Right now RequestSweep returns early only if the layer isn't shown, path or words is null, or the path is empty. So while the workpiece window is closed, stepping through the program (F10 after F5 closes the window) can still start sweeps for a canvas nobody is looking at. Nothing re-sweeps when the window opens again, so the picture may not match the cursor's position. My fix is to make a hidden canvas a reason to skip, by checking canvas->isVisible(), and to call RequestSweep when the canvas gets QEvent::Show. The eventFilter already watches the canvas for Enter and Leave, so Show fits into that same chain.

I prefer this to sweeping regardless of visibility and relying on the last result, because closing the window can't leave the picture stale when Show always asks again. An edge case is whether isVisible is still false while the Show event is delivered; Qt marks the widget visible before sending that event, so it is already true. So the request on Show does not return early. The test should close the window with F5, step past the slot with F10, reopen it, and expect the depth colour for 2/3 at the probe point.